Destroying a DynLib currently writes null into every export slot it bound. If those slots are already gone by then, for example a function table copied out of a helper or a module's state reset first, the destructor writes into freed memory. Destruction should only close the library and leave the slots untouched. An explicit unload should still clear them so no stale pointers remain.

The destructor calls unload(). unload() walks bound_, sets each *e.slot to nullptr, clears bound_ and closes handle_. That is right when someone asks for an unload: the caller's function pointers should not point into a closed library. In the destructor it is wrong, because the header only says the slot "must outlive the DynLib", and nothing enforces that. A table copied out of a helper, or module state torn down before the loader, leaves those slot pointers dangling, and the destructor then writes through them. I could tighten the documented rule instead, but that leaves a write into freed memory one ordering mistake away.

So I'll split unload() in two. A private release() clears bound_, closes handle_ and resets it. unload() clears the slots and then calls release(). The destructor calls only release(). The header comments need to say that destruction leaves slots alone and unload() is how to clear them. The existing test that checks unload() nulls `add` should keep passing. A new test should load into heap slots, overwrite them with a sentinel, let the DynLib go out of scope, and check that both slots still hold the sentinel. load()'s failure paths still clear the slots, as they do now. Those writes happen during the call, while the caller's table is live, so they are fine.